The "cut short during the sort" and "changed during the sort" error messages are typed out as separate Japanese string literals in several places: the record reader, the chunk loaders, the list reader and the run check. If someone edits one copy, the others drift and users get inconsistent error lines. Each message should be defined once and shared by every input kind.

Today ReadFailureMessage returns "\"%s\"がソート中に短くなりました" when reader.cutShort is set and "\"%s\"がソート中に変更されました" when reader.resized is set. The same two literals appear in ChunkLoader::InputCutShort and InputChangedMeanwhile, in the other loader's InputCutShort and InputChangedMeanwhile, in ListCutShort, and in RunsAreAsWritten. Nothing ties these copies together. The unclosed-quote and unreadable messages appear only in this function, so they can stay as literals here.

I'm putting two constexpr strings, kInputCutShortMessage and kInputChangedMessage, in the reporting header next to ReportError. Every other caller already includes that header, and each string is a ReportError format with one "%s", so that is the natural place for them. This file has to include common/report.h, and every duplicate literal gets swapped for the constant. The text stays byte-for-byte the same, so output does not change. A test should check that a cut-short input and a resized input still produce exactly the old lines, with the file name filled in.